Looking up a city's automatic-choice row needs a province and a city passed as two loose strings. The catalogue takes them as (province, city) and the database query takes them as (city, province), so a swapped call still compiles and quietly finds nothing. The lookup should take the city as one value whose parts are named, so the order cannot be confused.

Today StormCatalogue::AutomaticChoice takes (province, city) and forwards to queries_->AutomaticChoice(city, province). The database side takes them in the opposite order. City names are only unique within their province, so the pair is really one key. As two strings of the same type, nothing stops a caller from mixing them up. A small struct with named province and city members, built at the call site as {province, city}, lets both layers take one argument. I prefer it to just aligning the parameter order, because aligning the order still leaves two interchangeable strings. The struct only travels down the call chain; the query still binds city and province to the same placeholders, so the SQL stays the same.

Every caller has to move to the new signature. That includes LoadCityFormulaSet here, the GUI city picker, and the test fixtures. A test should load a shipped city, for example 广东/广州中心城区, and check that its automatic-choice row is still found.